The Win32 front end's own tests cannot exercise some keyboard behaviour through the test driver. The driver's only key press is private. It offers no way to send a typed character to the focused control, and no way to reach the dialog or drain the message queue from a test. Pressing F1 through it does not produce the help request a real keyboard would, because the window system follows F1 with a separate message. Desktop-only tests need to press keys, type characters, inspect the dialog and pump messages, and F1 should behave as it does for a user.

Today the driver has a private `Key` that posts WM_KEYDOWN and WM_KEYUP to the focused control, or to the dialog window when nothing has focus, and then calls `Pump`. `Type`, `Select` and `Escape` are built on it. Tests that target only Win32 cannot call it. They also cannot post a WM_CHAR to whatever holds focus, cannot reach the `Win32Dialog`, and cannot pump messages between their own steps. The shared `FrontEndDriver` interface is meant to work for every front end, so these routes belong on `Win32Driver` itself as desktop-only public members.

I'll rename `Key` to `PressKey` and make it public along with `Pump`, and update the internal callers in `Type`, `Select` and `Escape`. I'll add `TypeChar`, which posts one WM_CHAR to the focused control, or to the dialog when nothing has focus, and then pumps. That is the same targeting `PressKey` uses, unlike `Type`, which writes into a named box. I'll also add an accessor `Dialog()` that returns the dialog.

F1 is the awkward part. When a real key-down of F1 is processed, the window system follows it with WM_KEYF1, message 0x4D, and the window turns that into a help request. The SDK headers don't define that message. Posting only WM_KEYDOWN and WM_KEYUP probably never triggers help, because posted key messages may not go through the path that generates WM_KEYF1. Simulating real input with SendInput would need the window in the foreground and would make the tests flaky. So I'll define a local constant for 0x4D and post it between the down and the up whenever the key is VK_F1. The other keys stay as they are.

A test should press F1 with focus on a control and check that help is requested exactly once. It should type a character into a focused edit box and see it appear. It should also confirm that Escape, Select and an empty Type still behave as before after the rename.